Converting a true-colour (24-bit or deeper) packed DIB to RGB pixels in PictureRgb evaluates a palette-index expression with a negative shift amount for every pixel. That is undefined behaviour and gets flagged by sanitizers. Conversion should stay well-defined, with unchanged output for all bit depths.

PictureRgb computes `shift` as 8 minus bits times (x modulo (8 / min(bits, 8)) plus 1), then always derives `index` from `at[0] >> shift` masked with `(1 << bits) - 1`, even when the pixel is read straight from `at[0..2]`. For bits of 24 the modulo divisor is 1, so `shift` comes out as 8 − 24 = −16. Shifting by a negative amount is undefined, so the index expression is UB on every true-colour pixel even though its result is thrown away. A deeper format would also make `1 << bits` overflow an int. Computing `shift` itself is plain arithmetic and harmless. Only the shift and mask operations are the problem.

The smallest fix is to evaluate the index only inside the palette branch of the conditional, passing it straight to `PaletteColour`. Then the shift runs only when bits is below 24, where it stays in range for 1-, 4- and 8-bit pictures. Clamping `shift` would hide the issue rather than scope it. Tests should convert a 24-bit picture with a sanitizer enabled and check the RGB bytes, and should confirm that 1-, 4- and 8-bit palette pictures still map to the same colours.